The settings test code has become wordy and repetitive. Helpers carry comments that restate their names, and several tests overlap or check the same values twice. The suite should be leaner and easier to read, with the behaviour it pins down unchanged.

RecordingStore wraps an inner SettingsStore. ReadText appends each (section, key) pair to reads before forwarding, and BeginBatch and CommitBatch pass straight through. KeysOf filters a recorded list down to one section's keys in call order. Raw returns the inner value or "<missing>". Here the comments mostly repeat what the signatures already say. I am shortening the Name alias comment to just "section, key", dropping the comment above KeysOf, and removing the stray blank line before Raw. The recording logic stays as it is, so this is layout only.

Nothing else depends on this helper's comments. The template tests that call KeysOf on file.reads, such as the CompGal6 count, keep working unchanged. The wider trimming of overlapping tests elsewhere should still keep each checked behaviour covered once. An example is the 254-character cut, which moves into the conversion test.